The installed core library is hard to use from outside code. Its headers sit at bare paths like "formats/myVOI.h", and its names live in the global namespace. That means they collide with a study script's own functions, such as a getPath of its own, and with system macros like MAX and MIN. Consumers should be able to include the headers under a vocelle/ prefix and find every core name inside the vocelle namespace.

At present, the fuzz bodies file includes the format, plugin and text headers by bare relative paths ("formats/myFMR.h", "plugin/joblist.h" and so on). Its anonymous namespace and findFuzzBody are defined at global scope. Once the core headers move under a vocelle/ prefix and their declarations go into namespace vocelle, this file stops compiling as it is. The unqualified names would not resolve from the global scope, and the old include paths would no longer exist.

I will switch the includes to angle-bracket vocelle/ paths and wrap the whole file body in namespace vocelle, including the anonymous namespace and findFuzzBody. The other option is to add a using-directive, which is what the tests do. But this file defines library code, so findFuzzBody belongs inside the namespace, matching what conversionrun and the host commands get. The fuzz header itself probably has to declare findFuzzBody and FuzzBody inside vocelle as well, and the fuzz driver entry points need to call vocelle::findFuzzBody; both still need a look. A consumer build that includes every installed header after sys/param.h and defines its own getPath pins this down.